When a form or dialog cannot load the record it was opened for, such as a packing template, quote, contract, customer or employee, it still opens, either blank or half-filled. The failure shows up only in debug output. The user should instead be told which record could not be loaded and why, and should not be left editing an empty form as if it were valid.

Right now `KD_MauChiTietDongThung::napMau` calls `m_mauDongThung->load` with a `DONGTHUNGID` filter. On failure it only writes `m_mauDongThung->error` through `qDebug` and returns with `m_daTai` false. The window stays open with nothing in it, and the user has no idea the load failed. The same silent pattern appears in the quote, contract, car-model, customer and employee dialogs. Some of those do not even check the return value of `layThongTin`.

I'd rather not write a message box into each form separately. I want one shared helper that takes the widget, a readable label for the record (here "mẫu đóng thùng " plus `m_ma`) and a reason taken from the record object. That keeps the wording consistent, and most call sites shrink to a single call after the existing `qDebug`. The early return stays, so nothing below tries to read `m_mauDongThung` after a failed load. A test should force the load to fail and check that the user is told, with the template code in the message.